When the draw journal cannot be written, its last line was torn, the key file belongs to no series of this journal, or a --hervat cannot resume, the operator is never told at startup. These problems should be shown on standard error and in a message, in the current language.

The Trekking header exposes toezegging() and wordtVastgelegd(), but nothing about what went wrong with the journal or the key file. Trekkingsboek is getting meldingen() to collect these notices, and meld() to add others, such as why a resume fell back to a fresh begin. The startup code sees only the Trekking through the Hoofdvenster, so I add a thin journaalMeldingen() on Trekking that returns m_boek->meldingen(). The header then needs QStringList. I also sort the include of journaalrecord.h alphabetically.

I keep the wording and translation inside Trekkingsboek rather than building strings in Trekking, because that class knows the journal state. Trekking only passes along the melding of a failed hervat. A test should check that a clean start gives an empty list. It should also check that a foreign key file or a failed --hervat produces one notice each. The startup path shows the messages without blocking.